The management-sections benchmark does not measure what it claims. It says it uses the large sample report, but it caps that sample at 2,000 employees, not the full large sample of 20,000 RAIS employees. Its default of 20 runs, with a floor of 5, is also too few for a 95th percentile that is not simply the maximum. The benchmark should time section openings on the real large sample, over enough runs that the reported percentile means something.

Right now main sets `o.grande = true` but then overrides `o.funcionarios = 2000` before calling `CriarPrestacaoExemplo`. So every section loads a report about a tenth the size of the one a user gets from `zelpa-cli exemplo 2023 --grande`, which has 20,000 RAIS employees. Dropping the override should let the large option set the employee count itself, as it does for the CLI. I should confirm that `OpcoesExemplo`'s default with `grande` set really produces 20,000 employees. Setting the count to 20,000 explicitly is the other option, but then the benchmark could drift from the CLI sample.

The run count is `std::max(5, atoi(argv[1]))`, with 20 when no argument is given. With 20 samples the 95th percentile lands on or next to the maximum, so one outlier decides it. I'll raise both the floor and the default to 40, so a user-supplied smaller number is still clamped up, and a non-numeric argument, where atoi gives 0, also becomes 40. The usage comment in the header needs updating to give the reason for 40 and to name the sample. The benchmark will run longer, and that is an accepted cost.